The "used by" window cannot open a referring strategy: it just beeps, because strategies had no list or form. Now that strategies get one, opening from that window should work for them too. It should refuse a record deleted since the list was built.

Right now UsedByWindow::OpenCurrent does everything itself. It loads a snapshot of the referring table and checks that the index is still in range and still carries fromId. It then asks DefinitionOf for the list definition, beeps if there is none, prepares a kChange request and builds the form. For strategies, DefinitionOf returns nullopt, so this path always beeps. It also never checks whether the record was soft-deleted. Other places, such as the new strategy form's step handling, probably need the same "open the form for this record" logic. So I am moving it next to DefinitionOf as FormForRecord. It takes an optional id for callers that have none, and it adds an IsDeleted check. DefinitionOf then returns StrategiesList.

One behaviour shift: the helper returns nullptr for every failure. That covers a load error, a moved or deleted record, and a request that PrepareFormRequest declines. OpenCurrent now refreshes in all of those cases, where before it refreshed only after the beep. That seems harmless. Tests should check that a strategy referrer opens a StrategyForm. They should also check that a deleted or moved referrer beeps and refreshes the list.